The main window has no way to start or watch a collection round. A round is a pass over the station files that reads each one and reports the result. Operators should be able to open it from the View menu with F7, as they open the other views. Without that, the round can't be reached from the interface at all.

The View menu in criaMenus already wires its entries through the acao helper. The custom page is connected to AbreTelaPersonalizada, and MnuGraficos sits on F5 but is hidden. After that comes the separator before Discar. I put a new MnuRonda entry, "&Ronda de Coleta" on F7, just before that separator. Its triggered signal goes to a new slot, AbreRonda, which is declared in the header next to the other menu slots and implemented in mdiform1_ronda.cpp. Reusing acao keeps the object name, caption and shortcut consistent with the rest of the menu and skips building a QAction by hand. I still need to check that F7 isn't already taken elsewhere in the menus or toolbars.

The round itself lives in a NucleoRonda. The window owns it through a unique_ptr with a custom deleter, declared after the session so that a running round hands the session back before the session is destroyed. The readings database is held through a QPointer, because it outlives the window and may never be set. A test should confirm that the MnuRonda action exists with the F7 shortcut and that triggering it opens the round.